The colour popup still handles Win32 resources and message parameters by hand. MeasureTexts gets a window DC and swaps the default GUI font in and out with bare GetDC, SelectObject and ReleaseDC calls. CMHintShow takes the raw TMessage and reinterpret_casts LParam to a THintInfo pointer. The popup should follow the same pattern the other controls are moving to: scoped ownership of the DC and the selected font, and a typed view of the hint-show message. Measuring and hint behaviour should stay the same.

MeasureTexts currently calls GetDC on the popup's window and selects DEFAULT_GUI_FONT, saving the old object. It measures both strings, skipping empty ones, and keeps the larger width and height. Only then does it restore the old font and release the DC. The cleanup runs only if control reaches the end of the function. Nothing returns early today, but an early return or an exception from the string handling would leak the DC and leave the font selected. I want the project's RAII helpers to handle this: a window DC wrapper from window_dc.h and a selected-object guard from the gdi scoped header. Their destructors must run in reverse order of construction, so the font is restored before the DC is released. That means declaring the DC wrapper first and the font guard second. I'll take the HDC from the wrapper once and keep using it for the measuring loop, so the loop body doesn't change.

For hints, the dispatch in WndProc should build a TCMHintShow from the message and pass it to CMHintShow. The header then only needs a forward declaration of that struct. The handler reads the pointer through HintInfo() instead of casting LParam. It still sets Result to 1 when the info is null or the button isn't showing hints. Since the view is passed by value, I still need to check that writing Result through it reaches the caller's TMessage. A test should pin the measured size for empty and non-empty texts and the refusal result on CM_HINTSHOW.